The engine converter should keep refusing a move code whose sliding piece starts and ends on the same square, such as a rook, horse or lance. Today nothing tests this. The converter's movement check is about to be replaced by the shared record movement rules, so a gap here would go unnoticed.

Today the converter's own MovementReaches walks g_pieceMoveTable. For a slide slot it divides the displacement by the unit step and accepts only when the step count is at least 1. A code with from equal to to therefore gives zero steps and is refused. Step slots never match a zero offset either. The refusal test already covers a king that does not move, but no slider that does not move. I am about to drop that local table walk and read movement from the record's table by type and owner. I have not yet confirmed how that shared routine handles a zero displacement. A "positive multiple" check written as a range from zero, or a division guard, could quietly let a zero-length slide through.

So I am adding three cases to RefusesCodesThatAreNoMoveAndLeavesTheOutputAlone. The first is a side-0 rook. The second is a side-1 horse, a promoted piece that mixes steps and slides, read for the other owner. The third is a side-1 lance, which slides forward only and whose direction flips with the side. Each must be refused, and the output must stay untouched.